A board image control that has never been given a picture shows up wrong on a form. It reports itself as opaque, yet where its face colour should appear it paints black (or whatever was left underneath). It should look like any other panel: its whole area filled with the panel's own face colour, just as the uncovered part around a small picture already is. This matters because board layouts often contain image controls whose picture comes later or never comes, and a black box on a white form looks broken.

Today the uncovered-part test covers only one situation. A 4×2 red picture sits in a 40×20 control with auto-size and centring off, on a form whose window colour is white. The control is not opaque, so the panel's erased background shows through, and the far corner comes out in the palette's Button colour. The other case has no check at all: an image whose picture was never set, which still claims to be opaque. Because it is opaque, nothing erases behind it. If its own paint draws nothing when the picture is null, the area is left undefined and probably shows as black. The fix probably has to go in the board image's paint path. When it is opaque and has no picture, it should fill itself with the face colour rather than change its opaque flag. Changing the flag could affect other code that relies on the flag.

I want the existing test to cover both cases instead of adding a near-copy, so I am turning it into a data-driven test. Its columns are the picture to set, the expected isOpaque() value and the colour expected at the top-left pixel. For "small picture" that is red, not opaque. For "no picture" the image is null, so setImage is skipped, it is opaque and the colour is invalid, meaning "expect the face". Part of the old comment moves into the row where it still applies, and the rest stays in the test body.

The assertions should be shared. The face colour (Button) must differ from white, or the test proves nothing. The pixel at (11,11) is either the row's colour or the face. Both the far corner (49,29) and the middle (30,20) must be face colour. The middle point matters in the no-picture row, where a stray black fill would be caught. Outside the control, at (60,40), the form must still be white, so the fill does not spill over.